A list whose reading stops partway, for example on an I/O error or a damaged page after the statement has opened, still ends with a red totals row as if every record had been read. The user gets no warning. The list should tell them it is incomplete instead of showing totals that look whole.

Today ListFill::finish takes only the totals. It appends them as the last row, colours that row red with colour_from_bgr(255) and lays the list out. ListReading can now notice a read that fails after the open, and its reader asks failure() once. So the failure text has to travel from the reader into the fill. I'm giving finish a second argument, the failure string, and building the closing row with closing_row from the list-queries header. That helper picks the failure message or the totals, so each list doesn't decide this for itself. After the list is laid out, finish shows the failure in a plain box.

For that box I'm adding show_read_failure, which does nothing when the string is empty, so complete lists behave as before. ListFill needs a window_ member to parent the box, set in the constructor. Every caller of finish has to pass the reader's failure. The prepayment summaries also carry a failure field for the same reason. A test should check that an empty failure gives the totals row and no box, and that a non-empty one gives the message row plus a box.